The side pane's film controls speak only English. They are the play/pause and stop buttons, the sound toggle and the position bar. A screen reader or the window's voice reads them in English even when a visitor is on the Korean screens. Their names and descriptions should follow the program's language. They should change when the language changes, not only when the bar is built, so that what the voice says and what a screen reader reads match the screen the visitor chose.

Right now the MovieControlBar constructor sets the stop button's tooltip and accessible name to tr("Stop"). It also sets accessible descriptions for stop, play and mute, and the position bar's accessible name and description. That happens once, at construction. Play and mute get their changing names elsewhere, probably in setStatus, since their labels depend on state (Play/Pause, Sound off/Sound on). Even with a translator installed later, nothing re-runs tr, so the words stay in whatever language was current at startup.

The Qt way is to react to QEvent::LanguageChange in changeEvent. Qt sends that event to widgets when a translator is installed or removed. I'll move the fixed names into a private nameParts() that both the constructor and changeEvent call. For the state-dependent names, setStatus needs the last status again. So I'll keep the status it was last given in a member, shown, assigned at the top of setStatus, and replay setStatus(shown) on a language change. Before any setStatus call, shown is a default Status, which probably matches what the bar shows at construction, but that is worth checking. changeEvent must still pass the event on to QWidget::changeEvent. The stop button's tooltip and accessible name are presumably both set by nameButton(stop, ...), and I need to confirm it does both.

On the other side, the guide installs a translator for the "media::MovieControlBar" context when the screen turns Korean and removes it otherwise. The tr source strings must match its table exactly. A test should switch to the Korean screens, focus the stop button, and expect "정지" both as its accessible name and as what the voice says. Switching back to English should restore "Stop".